A script-reading helper in the headless driver cannot be reached from outside its file, because it sits in an anonymous namespace. A new panel test needs to turn golden key files into script events and replay them with its own host, which checks that the panel lines kept between frames always match lines made anew. Make that reader callable from tests.

Right now `parse` lives in the anonymous namespace together with `end_run`. `headless_begin` and `run_script` both call it to turn a script stream into `ScriptEvent`s, or to report the first line it cannot read. The panel test I'm writing replays every golden `.keys` file, in both builds, through `run_events` with a host that compares `panel_lines` to `panel_make_lines` at every frame. It needs exactly those events. I could copy the parsing into the test or feed it through `run_script`, but `run_script` plays with the default back end and not the test's `over` host, so neither route gets me the events. I'll move the anonymous namespace's close up so that only `end_run` stays internal.

A bare external `parse` is too generic a name for a global, so I'm renaming it to `parse_script` and updating its two callers. The driver header gets a declaration with a one-line comment: it returns false and fills in the reason for a line it cannot read. The body stays as it is. The test should check that the golden scripts parse without error and then that no frame is ever stale.